A worklist writer that must look something up before it writes, such as finding whether a patient row exists before inserting or updating it, cannot today do both under one write transaction. Only a fixed list of statements can run atomically. So two writers can both find a row absent and both insert it. Callers need a way to run read-then-write work atomically, with the same logging and rollback behaviour the data source already gives.

Right now executeTransaction begins a transaction, runs each statement through query, and commits. On any failure it logs "Cannot start transaction or insert statements" and rolls back if the begin succeeded; a failed commit is logged and rolled back too. The statements are fixed before the transaction starts, so a caller cannot read inside it and decide what to write. Any look-up happens outside the write lock, and another connection can write in between. The beginTransaction comment says it takes the write lock at once. So the fix is to let the caller run arbitrary work between the begin and the commit, rather than adding yet another specialised statement list. I'll add runTransaction taking a std::function returning OFCondition, plus runStatements to run a statement list inside it. executeTransaction then becomes a thin wrapper and keeps its empty-list and closed-source checks.

Edge cases: failed work rolls back and returns its own condition without extra logging, since work logs for itself. An exception from work must roll back and then rethrow. A closed source must not call work. Tests should pin down four things. First, another connection gets SQLITE_BUSY during the work. Second, a failed statement stops the later ones and nothing persists. Third, a plain refused condition logs nothing at error level. Fourth, after a thrown exception the rollback happens and the source stays usable.